The main window class and its parts carry names that say nothing about what they are: the class is TForm1, the widgets are memo1_, label1_, run_, exit_, and the slots are RunClick, ExitClick and OldMethodChange. The run's shared job object also mixes two jobs in one observer: it forwards every event to the plot collector by hand and keeps the progress counters and Cancel flag. I want readable names throughout and separate pieces for the plot and the progress. Behaviour must not change: Ctrl+O, Ctrl+R and Ctrl+Q, drag and drop, Cancel, and the widgets' object names that tests look up.

Today RunJob is itself a SampleObserver. It owns a PlotCollector and passes OnRunStart, OnSampleResults and OnRunEnd on to it by hand. It also implements OnSampleDone itself: it stores samples, bytesRead and fileBytes in relaxed atomics and returns the negation of `cancel`. The worker hands `&job` to RunSampleFile. The window reads the counters in UpdateProgress and sets `job_->cancel` from CancelRun. It also sets it after the event loop if the worker is still going. Because of this, every new thing that wants to watch the run has to be threaded through RunJob's forwarding methods.

I want the counters split out into their own small observer, RunCounters. It holds only the four atomics and overrides only OnSampleDone. RunJob then stops being an observer. It holds the plot, the counters and an ObserverList. Its constructor adds the plot first and then the counters, and the worker passes `job.observers.Get()` to RunSampleFile. I'd rather do this than keep a hand-written forwarder, because a forwarder has to be edited for every new callback or watcher. For this to work, RunCounters must not be forced to implement OnSampleResults. So in SampleObserver I make OnSampleResults an empty default instead of pure virtual, like OnRunStart already is. That also lets the web build split its single observer into a table-rows one and a plot-points one.

The part I must get right is cancellation. RunCounters returns false once `cancel` is set. The combined observer has to stop the run when any member returns false, not only the last one, and it should probably still call every member's OnSampleDone so the counters keep updating. I'll check how the list combines the return values. The order also matters a little: the plot collects a sample's results before the counters report that sample as done. The window's reads of `counters.cancel` and the counters stay the same, just one member deeper. The comment on RunJob about who may read what during a run still holds for the new layout.

The renaming is mechanical but wide. TForm1 becomes MainWindow. The slots become RunClicked, CloseClicked, PlotClicked and OldMethodToggled, and PlaceBevelAndMemo becomes PlaceBevelAndReport. The members become bevel_, title_, subtitle_, runButton_, closeButton_, reportText_, oldMethodBox_ and plotButton_. I deliberately leave the setObjectName strings alone ("Form1", "Bevel1", "Label1", "Label2", "Run", "Exit", "Memo1", "Plot"), because the scripted window tests find parts with findChild by those names. The header comment should say so. Everything else that names the class also has to follow: the header, RunWindow's `MainWindow form(program)`, the test helpers such as WhenProgressShows and ScriptedWindow, and the shortcut connections.

Edge cases: the event filter still has to sit on the report text's viewport, so files dropped on the memo still run. The tab order and the swap between reportText_ and reportView_ for large reports must keep their sequence. SetRunning still enables the plot button only when there is a last plot. And the cancel set after the loop ends because the application quit must still reach the worker through counters.cancel.

Tests should pin down four things. The scripted window still finds Run, Exit, Memo1 and Plot by object name. A long run shows the progress dialog with a non-zero sample count, so the counters are being fed through the list. Pressing Cancel ends the run with RunError Cancelled and a partly written report. A successful run still enables Plot with the collected data, so the plot collector gets its results through the list as well.